When the main window is narrowed, the tool bars are stuck in a fixed two-row arrangement, so controls on the right end up cut off or out of reach. The bars should keep their order and wrap onto more rows as the window narrows, so every control stays visible.

Today buildToolBars places view and edit on the first row, calls addToolBarBreak before play, and puts play and tools on the second row. Those breaks never change with the window width, so in a narrow window the bars' contents are cropped. The bars are also movable, so a user could drag them into a layout that any automatic placement would then have to fight. I want one routine, reflowToolBars. It walks toolBars_ in order, adds each bar's sizeHint width to the current row, and starts a new row with insertToolBarBreak when the next bar would overflow width(). It takes a break away with removeToolBarBreak when one is no longer needed. It touches a break only when toolBarBreak differs from what is wanted, which keeps it from causing repeated relayouts.

Hidden bars are skipped, but they still count toward the widest bar. The window's minimum width becomes the larger of kMinimumWidth and the widest bar, so a single bar never has to be cropped. For the same reason restoreWindows must keep any larger minimum width already set rather than reset it to 480. The routine has to run on Resize and on LayoutRequest, since a bar can grow, for instance when a combo box's text changes. It also has to run once after the bars are built. The bars become unmovable. A test should shrink the window and check that the breaks fall before the right bars, that the bars stay in order, and that the minimum width tracks the widest bar.